The texture picture cache hands out thumbnails at a single fixed size and keeps every frame of every texture it has ever drawn until that texture changes. When a user points at texture after texture to see them animate, the cache quietly fills with all their frames and never lets go. I need thumbnails at whatever size the caller asks for. The memory spent on animation frames should stay bounded to the one texture being animated. There should also be a way to see how many bytes the cache's pictures take, so its growth can be watched.

Today Picture(texture, frame) looks up a key of texture, frame and change count, and on a miss it stores Make's icon, which is always scaled to Side x Side. Forget only runs when a texture's change count moves, and then it drops all of that texture's keys. Nothing ever drops frames above zero for an unchanged texture. So hovering over many animated textures keeps every frame of each one. Each additional size would add its own full set on top. Size() counts pictures, but there is no measure of memory.

I'll add a side argument that defaults to Side and put it into the key between frame and change count. Make then returns the icon together with its pixel bytes, taken as width × height × 4 of the scaled pixmap, and Bytes() sums those. I'll keep first frames as they are, because lists show them all the time. Later frames belong to one texture at a time. When a frame above zero is asked for from a texture other than animated_, Forget(animated_, true) drops that texture's frames from 1 up, and animated_ moves to the new texture. I prefer this to a general LRU or byte budget because it matches the real access pattern and adds no tuning knob. Forget's erase range has to widen with the new key. The lower bound becomes {texture, firstFrame, INT_MIN, 0} and the upper bound {texture+1, INT_MIN, INT_MIN, 0}, so every side and every change count falls inside. Make should also return empty for side <= 0. The fingerprint now mixes the thumbnail's madeFrom dimensions too, so a rebuilt thumbnail counts as a change.

Tests should pin down a few things. Asking for frame 1 of texture A and then frame 1 of B removes A's later frames but keeps A's frame 0. Two sides give two entries. Bytes() matches the scaled size. Forget(-1, true) at startup erases nothing harmful.